The image-load tests still write some items as raw numeric element ids, such as "#1", "#43" and "#39", inside otherwise readable test programs. This makes the malformed-image cases and the deep-nesting helper hard to read, and they fall behind the rest of the suite, which writes tests in the named test-program format. These items should use element names, and the tests should keep checking the same behaviour.

Two of the malformed-image cases in ImageLoad.MalformedImagesEndWith251 write a PROGRAM item with a bare id. One is "#1 flags=1" for the unclosed subtree. The other is "#43 reftable=2 refindex=4" for the out-of-range reference. DeepProgram also builds its nesting from repeated "#39" lines under main_body before the final @seven. The other test files are moving to named elements in the test-program format: function, real, status_text, repeat and the like. From the other test files, 43 is real, and the real cases here already use that name. So I'm writing these as group, real and "+". The numeric form stays available and is still used where a deliberately unknown id is wanted, such as #999 in the exec tests.

The edge case to watch is that each name must map to the same element id the number did. Otherwise the tests might pass for the wrong reason: the unclosed subtree must still come from flags=1, and the bad reference from refindex=4. I'm relying on group being element 1 and "+" being element 39. I should confirm both against the element table. Every expected exit code stays 251, and the deep-program tests should report the same depths as before.